The banner command tests write their scratch files straight into the system temp directory under fixed names, such as the banner PNG, the width plist and the disabled-settings plist. Those files are never cleaned up. Two test runs at the same time, for example parallel shards or two checkouts on one machine, can also overwrite each other's files. Other test files build per-test paths by hand, and each cleans up in its own way. I want every test's files kept apart from other runs and removed when the test ends. Every test should get this the same way, with no hand-written cleanup.

Right now the banner tests build paths from std::filesystem::temp_directory_path() with fixed names: "zovo-banner-test.png", "zovo-banner-width.plist", "zovo-banner-off.plist", and "zovo-no-such-icon.png" as a path that is meant not to exist. PrintsTheLaidOutBanner removes any stale PNG before it runs, but none of these tests delete what they wrote afterwards. Other tests mix pid suffixes, test-name suffixes and fixture destructors that call remove_all. Because these names are fixed, two processes can race on them. Leftovers also build up in /tmp, and a stale "no-such-icon.png" left there would make the missing-icon check pass or fail by accident.

The fix is a shared test helper, zovo::TestFolder, in a TestFolder.h header. It makes a unique directory when it is constructed and removes it when it is destroyed. It supports operator/ for child paths and path() for the directory itself. Each test declares one folder and names its files inside it. Cleanup then follows scope and still happens when an ASSERT fails early, which a trailing remove_all at the end of a test would miss. I don't want to just add getpid() to the names. That fixes collisions between processes but does nothing about cleanup, and every file would still need its own remove call.

In UnusableCustomWidthLaysOutTheDefaultWidth I create the folder once, outside the loop. Each pass rewrites "width.plist" in it, which is fine because the ofstream truncates the file. In BadInputIsNamedAndFailsCleanly the missing icon now sits inside a fresh folder, so it really doesn't exist. The error text must still contain that full path, and the existing find(missing) check confirms it. The same folder also holds "off.plist" later in that test.

The same helper should replace the hand-rolled paths in the other tests: the GIF and frame-recorder fixtures, the demo, prefs, scenario, frame and WebP tests. In the prefs helper, writeTemp has to take the folder as a parameter. In fixtures the folder member must be declared before any path member that is built from it, so it is initialised first. The behaviour the tests check stays the same. What they now pin down is that each test writes only inside its own folder, which is gone once the test ends.